Streams written now use zlib compression level 1, which makes files noticeably larger than what other programs produce at zlib's default level. Written files should come out at the default level's size, matching other writers, even though writing a large drawing takes longer.

Today `kLevel` is 1, and `compressed` deflates every stream at that level. The comment beside it gives the trade: a 100,000-line file comes out 7% longer than at level 6, corpus drawings 0-5% longer, and compression falls from most of a write's time to about half. Any reader inflates either level, so this is not a correctness bug. The issue is that our output is larger than, and differs from, what other programs write at zlib's default. I am accepting the slower write in exchange for matching them.

I am changing only the constant to 6 rather than making the level selectable, because the constant is the single knob the header exposes for the compression level and one fixed level keeps output predictable. I am rewriting the comment to say why 6 was chosen and what level 1 would cost. Any test that compares written bytes or sizes against stored fixtures probably needs regenerating. A round-trip test still holds, and a test should pin down that a written stream inflates back to the input.